Every time the freight list receives data again, all freight cards are deleted and rebuilt from scratch, even when little or nothing has changed. This wastes work and makes the list flicker on refresh. A refresh should rebuild only the cards for freights that are new or have changed.

Right now showFreights calls clearCards. That function takes every item out of _listLayout except the last, which is probably a trailing stretch, and deletes each widget. showFreights then inserts a fresh cardFor widget for every freight, starting at row 0. So each read discards cards that are still correct. I want to use the shared keyed-rows helper that MessagesPage is adopting for its thread. The helper is keyed on the freight's id, compares entries with FreightModel's equality, and builds cards through cardFor. It is anchored at index 0 of _listLayout so the trailing item stays in place. I create it lazily on the first showFreights, because clearCards can run before any list has been shown. That is also why clearCards just clears the helper when it exists.

The header needs the include and a unique_ptr member. FreightModel probably needs operator== to be defined, and I should check that. _shown is still assigned as before. A test should read the same list twice and confirm that the card widget pointers do not change. It should then change a single freight and confirm that only that freight's card is replaced. It should also confirm that the order follows the input and that removed freights lose their cards.